`wzdev resolve-body` is strict about argument order. The snapshot path must come first, and then only exact "--name value" pairs may follow. Writing `--lot 3` before the path is rejected with the usage message, even though the command line means the same thing.

The sibling subcommands (broker, scan, the sheets actions) are moving to one shared way of reading options. resolve-body should accept its options in the same way, placed anywhere around the single SNAPSHOT.json argument. Malformed lines should still print the existing usage text and exit with 2. That keeps the developer tool predictable across subcommands.

Right now printResolveBody treats `arguments.at(0)` as the snapshot path. It hands the rest to a local `options` helper that walks the list two at a time. Any name outside `--lot`, `--category` and `--asset-tag`, or a trailing name with no value, makes the whole line invalid. `readId` then looks names up in a QHash keyed by the literal "--lot" strings. So position matters: an option given before the path shifts everything and fails. This helper is also a near-copy of the pair readers the other subcommands carried, and those are being replaced.

The header now offers `parseArguments(parser, arguments, OptionPlace)`. It runs a QCommandLineParser and returns the leftover positional arguments, or nothing when the line is malformed. I'll declare three value-taking QCommandLineOptions and use `OptionPlace::Anywhere`, because resolve-body has no trailing arguments of its own that could contain options. `BeforeArguments` suits broker, whose steps own everything after them. I'll rewrite `readId` against the parser and option instead of the hash, keeping its contract: true when the option is absent, and false only when it is present and not a whole number. With the shared parser in place, the local `options` helper can go.

Edge cases matter here. An empty argument list used to be caught by an explicit `isEmpty` check. Now it shows up as zero leftovers, so I require exactly one positional argument, which also rejects stray extra words. `--lot` is still mandatory through `!lotId`. An absent `--asset-tag` yields an empty string from `parser.value`, the same as the old hash lookup did. QCommandLineParser probably also accepts `--lot=3`, which is a small bonus rather than a goal. The usage text and exit codes 2 and 1 stay as they are.

Tests should cover these cases:
- Options before the path, after it, and interleaved with it, all producing the same body.
- A missing `--lot`.
- A non-numeric `--lot` or `--category`.
- An unknown option.
- An option left without its value.
- Zero or two positional arguments.

Each of the failure cases should print the usage line and exit 2.